Error messages from the command-line tool go to standard output today, mixed in with anything the tool prints as a result. That makes it impossible to send output to a pipe or file and still see failures separately. All errors, and the MIDI import's messages, should go to standard error instead. A refusal should also say where in the command file it happened. Users should be able to give "-" as a file name to mean standard input or standard output.

Right now the command functions report a Failure, and the tests read those reports from result.out. That covers the "Unable to write output file" messages and refusals such as a bad parameter or a key that cannot be used. For -m, the plain import's messages also go to standard output, while the left-out parts and approximations go to standard error once the file is written. This split is the problem. Once "-" can mean standard output, any message printed there would corrupt the command file or MIDI data being written. So every diagnostic moves to standard error, and the comments on ImportMidiCommand and MidiImport should say that.

I want "-" defined once as kStandardStreamName, not as a literal scattered through the code. WriteOutputLines handles both cases: a named file, or "-" written to standard output in one piece. Reading a command file from "-" has a catch. Pointing at the location of a refusal means looking at the file's lines a second time, and a pipe cannot be read twice. So StandardInputText reads standard input once on first use and keeps the text.

CheckCommandFile collects every problem the format lets the reader continue past, in file order. When the file cannot be read at all, it returns a single problem on line 0.

The tests need to change to match. They should read result.err, not result.out. A helper should strip the optional "file:line:col: here" line and any "did you mean …?" line, so the existing message texts still compare exactly. The /proc/self/fd/0 case should show that the write failure appears on standard error after the MIDI file has already been written.